Several source lines, including the one in the preview-area test that retouches the cropped part of the photo, run longer than the project's usual line width. They should be wrapped to match the rest of the code so the sources read consistently, with no change in behaviour.

In `ShowsThePixelsOfTheWholeRetouch`, the declaration of `part` does three things on one line. It calls `retouch_with_selection` on `cropped(photo.get(), source).get()` with `settings` and `faces`. This makes the line noticeably wider than the project's usual line width. The same width problem turns up elsewhere: in the `retouch_request` declaration and definition, the `use_faces_help` argument setup, a strip loop header, and several test helpers. So this is a general tidy-up, not a fix to one test.

I break the declaration after the `=` and put the call on an indented continuation line. That keeps the call and its arguments together. Splitting inside the nested `cropped(...)` call would make the crop harder to read. Nothing about what the test computes or asserts changes: the `source` area, `within_part`, `ASSERT_TRUE(part.ok)` and the pixel comparison all stay as they are. Because this is purely layout, no new test is needed. The existing parameterised cases only need to build and run exactly as before.